The setter handlers that apply the panel's changes to oven settings and counters can only be called with the full core application object. That drags the whole application into this code and makes the handlers hard to exercise alone. They need only two things from it: sending the standard reply and reading the core state. The question of which oven types count as sintering furnaces is also answered here with bare numbers, and the same numbers appear in other handler files. The handlers should depend only on what they use, and the sintering rule should live in one place.

Today every handler in CoreSetterHandlers takes a CoreApplication reference, and the file includes CoreApplication.h. The bodies use very little of it. replyDone calls sendStandardReply with the frame's code byte and CORE_REPLY_DONE. setStandbyTemperature also calls getCoreState to check for ST_STANDBY. Nothing else in these handlers touches the application. The rest of their work goes through mParts: the system configuration, the control loop and the lift. So the wide dependency comes only from the parameter type, not from any real need.

The download handlers and operating handlers have the same shape. They use sendStandardReply, getCoreState and programDownload. That suggests one narrow interface for all three handler families: an ICoreCommandContext holding just those calls. I prefer it to two other options the code hints at. Forward-declaring CoreApplication would still tie the handler signatures to the concrete class. Passing separate callbacks would mean changing the Handler member-pointer type into something clumsier and would split up a small, coherent contract. With the interface, the header forward-declares ICoreCommandContext instead of CoreApplication, and the Handler alias, the eleven handler declarations and the static replyDone all take it. I will rename the parameter to core so the bodies read cleanly.

The second issue is isSinteringFurnace. It reads mIdentType.value and compares it with 2 and 5. CoreDownloadHandlers has an identical copy, and the operating handlers keep a kDelayedRelayOvenType of 5. I want the classification in a single OvenType::isSintering so the numbers live in one header. Here the function keeps its signature and just delegates. This file still needs OvenConfiguration.h, because it reaches mFactory through getOvenConfiguration, so that include stays. Only the CoreApplication include goes.

Behaviour must not move. In setUserOffset, setFactoryOffset and setLiftSpeed the reply goes out before the control loop or lift call, and that order stays. setStandbyTemperature still picks the regulator and enables heating only when the state is ST_STANDBY and active_standby is 0, and it replies afterwards. The member-pointer tables and rowOf lookups are untouched. The code that dispatches through Handler must now pass an ICoreCommandContext. CoreApplication probably needs to implement the interface so existing call sites keep compiling. That, and whether anything still calls these handlers with a type that no longer converts, still needs a look across the project.

Other places also have to change together: the download and operating handler headers and sources, the new interface header, and the OvenType header with isSintering. I also need to check that removing the CoreApplication include doesn't break anything that relied on it for ST_STANDBY, CORE_REPLY_DONE or similar names. If it does, those should come in through the interface header or their own headers.

The point of this work is a test that needs no real application. A fake context should record each sendStandardReply code and result and return a chosen core state. Tests should pin down several things. Each setter replies exactly once with the frame's code and CORE_REPLY_DONE. setStandbyTemperature touches the control loop only in standby with active_standby equal to 0. The offset handlers forward ten times the decoded offset. isSintering should hold for 2 and 5 and for no other value.